When the NAND window opens the rail-voltage (VCore) window, the grid shows only the NAND rails of the current family, filtered by that window's own IC selection. It should list the NAND supply rails of every family of the model, ordered by rail, so a technician can see all of them together while the reading runs.

Today Nand::abreTensoesNand opens the VCores window, sets its cbICs combo to "NAND" and calls PrePesquisa. The grid then shows VCores' own filter, which is the current family's NAND rails, and a comment there records that there is no public way to ask for anything else. I want the view to match the model and "Ci like *NAND*", ordered by Malha, with no family (TIPO) condition. Building that query inline inside the NAND code would scatter SQL around, so I'll add ConsultaRailsNand(modelo) next to ConsultaGradeIc, following the same ConsultaMaster style with Banco::curinga for the wildcard. I'll call it after PrePesquisa so it replaces the family filter, passing it through mostraConsulta on VCores. I still need to check how that method and its include from the rails grid fit with the rest of the window.

The test should open tensoesNand and, on the DBGrid1 model, check three things: at least one row comes back, every Ci contains NAND, and the TIPO values cover all three families. It should still expect the pmuadc read to be sent and the window to go idle afterwards.